The warhead's arm and explode switch channels are defined separately in several places: the radio setup wizard, the keyboard and gamepad fallbacks, the warhead itself, and a settings screen. Each copy carries its own name for the same channels 11 and 12 (AUX7, AUX8). If one copy is moved, the rest quietly disagree. The wizard and the warhead should read one shared definition so they cannot drift apart.

In this wizard file, kBombArm = 10 and kExplode = 11 sit next to kRoll and the other stick indices. startBombSwitches clears those two bindings, and copyBombSwitchBindings walks over them. The warhead code reads the same channels under its own names, kBombArmSwitch and kExplodeSwitch. The fallback code has them as entries in its local Channel enum. Another file has yet another pair, kBombArmChannel and kExplodeChannel. Nothing ties the copies together. I will put one pair, kBombArmChannel = 10 and kExplodeChannel = 11, in the shared header beside kChannelCount and the channel layout comment, then delete every local copy.

Here the local constexpr goes, and both functions use the header names. kRoll through kYaw stay local, since the warhead does not read the stick channels. In the fallback file, dropping kBombArm and kExplode from the enum changes nothing for the entries before them. I should check that the other file's local copy is removed so it doesn't clash with the header names, and that no other code still uses the old names. A small test should check that the channels the wizard binds for the bomb switches are the same ones Warhead::readSwitches and step read, at indices 10 and 11 and within kChannelCount.